The fake catalogue server used by the tests, along with several other sources, is formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, some short functions are split across lines while similar ones sit on one line, and includes are grouped differently from file to file. This makes reviews noisy and any reformat produces unrelated churn. I want these files brought into one consistent formatting style across the project, with no change to behaviour, so that future diffs contain only real edits.

In this test helper the code works, but its layout differs from the rest of the project. `throttle` hands `set_content_provider` a lambda whose body is indented to line up under the opening parenthesis, which pushes it far to the right. `setLatest`, `addPackage` and `requestCount` wrap their parameter lists or calls early, well short of the width the other files use. `setUpdateNotice` spreads a single-statement body over three lines. The include block puts `nlohmann/json.hpp` before `zlib.h`, which is a different grouping from the one I want applied everywhere.

The cause is that these files were formatted under different settings, or by hand. Nothing in the behaviour is wrong. The other sources show the same mix. For example, chained one-line `if`/`else` statements in the benchmark and argument parsing sit on single lines, while a short `settle()` body is folded onto one line in one file and `setUpdateNotice` is spread out here. The fix is to run every affected file through the same formatter configuration, with the wider line limit and the same rules for short bodies and include ordering, and accept whatever it produces.

I could hand-tune only the most awkward spots, such as the `throttle` lambda. I prefer a mechanical pass. A partial cleanup would leave the next person who runs the formatter facing the same unrelated churn. It also matters that the formatter decides the result rather than my taste. That is why the lambda moves to a break after the opening parenthesis with a normal indent, and why `requestCount` breaks after `int(` instead of inside the `count_if` call, even where a person might choose otherwise. Because every file follows the same rules, the change can be repeated and checked.

The risky spots are those where reflowing touches content rather than whitespace. `setLatest` builds JSON from raw string literals joined with `+`. The literals must stay byte-for-byte identical, with only the line breaks between the pieces moving. The `throttle` lambda keeps its capture list `[this, body, slice]`, the 20 ms `wait_for` on `stopped`, and the early `return false` when `sink.write` fails. Swapping the order of `zlib.h` and `nlohmann/json.hpp` is probably harmless, since neither header depends on the other being included first, but it is worth building to confirm. In the other sources I need to check that splitting chained `if`/`else if`/`else` statements across lines keeps each branch bound to the same condition.

Beyond this file, the same pass covers the HTTP client, the benchmark and the app test fixture, so the style stays uniform. I should check the whole tree rather than only the files I happen to have open, so that no stragglers remain in the old style. Any format check in the build should also use the same configuration, so the two cannot drift apart.

Since no behaviour changes, no new test is needed. The existing test suite should build and pass as it does now. In particular, the tests that use the fake catalogue's throttled responses, redirects and gzipped package list cover the lines most affected here. A dry run of the formatter over the tree should then report no remaining differences. That check confirms the cleanup is complete and keeps later changes free of formatting noise.